The app tests for the task list can only enter the tree view, and they always act on the tree list. Clicks, drags and keys cannot yet be given to the Gantt view's list. The Gantt list should be testable the same way the tree list is, so its row behaviour is covered by the same tests.

Right now the fixture's `list()` always returns `*win().LB1`. `treeView()` activates the window and clicks `Mode2` at (13, 13). It then processes events and asserts that `viewmode` is 1. The Gantt view sits behind `Mode3` with `viewmode` 2 and shows `LB2`. A test that wants that view would have to repeat the click sequence and then reach for `LB2` itself. I'd rather have one helper that takes the button and the expected mode, with `treeView()` and `ganttView()` as thin wrappers. That keeps the assertion on the resulting mode in one place.

For `list()`, I'll pick the list from `viewmode`: `LB2` when it is 2, otherwise `LB1`. Existing tests that run in the tree view, or that read the list from the map view, keep getting the tree list. Tests can then be written once and run against whichever view was entered. The header comment should mention the Gantt view too.

Elsewhere, the test that leaves a list still sets `nodelist` by hand for the Gantt case. Once `LB2` is filled like the tree list, it can call `SetListIndex(0)` on the right list instead. The tests should pin down that entering either view lands on the expected mode, and that selection behaves the same in both lists.